The trailing comments on the first four entries of the QuestionKind enum are not aligned with the comments on the entries below them. The source should be formatted as the project's formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

In QuestionKind, the comments after Overwrite, ReplaceFile, BackupFailed and PresentOnly start one column before those after ChangedOnDisk and ReadOnly. The longest name in that run is ChangedOnDisk, and the formatter aligns the run of trailing comments to it. The first four were probably aligned before that entry was added and never re-padded. The fix is to add one space before each of those four comments. The enumerators, their order and the comment texts stay the same, so nothing can change in behaviour. I don't touch the UnsavedDecisions line. Its comment sits further right, and forcing it into the group would be a style choice the formatter doesn't ask for.

Other files are getting the same treatment. The ui_test_main.h include moves into sorted order, and an over-long QCOMPARE and two expressions in tooLargeReason and loadOperand are re-wrapped. No new test is needed. What pins this down is the formatter's check passing with no changes to suggest, together with the existing tests still passing.